When an external reader floods its output, the draining side gives up early, but the reader is left running until the full time limit runs out before it is killed and reported as having written too much. A flooding reader should be stopped as soon as its output is known to be incomplete, so a misbehaving reader does not cost the whole time budget.

Right now runReader waits for the drain until the deadline. If the drain finishes in time, it then waits on the process handle for whatever time is left, and only kills the job if the drain missed the deadline or the process failed to exit. The problem is the case where drainOutput returns early because it stopped reading (overflow), so drained.whole() is false. The child is probably still alive and blocked writing into a pipe nobody reads, so the process wait runs all the way to the deadline before TerminateJobObject fires. The result is correct, but it comes only after the full launch.limit.

I want to check drained.whole() before waiting on the process at all. If the drain missed the deadline, I kill the job as before. If it finished in time but is not whole, I kill the job right away. The process wait only happens when the output is whole. Every failing path then kills the job again before the INFINITE wait, which does no harm if the job is already dead. It also covers the case where the child is still alive past the deadline. The existing failure text, picked from drained.overflow, stays the same. A test should run a reader that floods and then stays alive, and check that it fails with "the reader wrote too much" well before the limit. A well-behaved reader should still succeed, and a silent reader that hangs should still time out.